Holding Return in the serial terminal's command field over a slow instrument piles up hundreds of queued transactions. After the user lets go, the terminal keeps sending for a long time. Key repeats that arrive while a transaction is still running should be thrown away. A fresh press of Return must always send.

Today CCommandEdit is a plain QLineEdit holding the last command taken. Return runs the line's transaction before the key press returns, so the press is handled synchronously. Meanwhile the keyboard keeps producing auto-repeats at about 30 per second, and they queue up. Each queued repeat then runs its own transaction. I plan to override keyPressEvent in the field and track an inFlight_ flag. I also record the event time of the press that started the last transaction (lastRunStart_) and how long it took (lastRunTook_). A repeat whose event timestamp falls inside that window was made during the transaction, and I drop it. A press that is not a repeat always counts.

I am filtering by event time rather than with a plain busy flag because the queued repeats are delivered only after the transaction has finished, when the flag is already clear. The window system may give no event times, so lastRunKnown_ guards that case and probably lets repeats through. A test should send Return presses carrying set timestamps, some marked as repeats, and count the "query:" lines in the view's log.